The Albers and Lambert conic projections each carry their own copy of the same set-up and coordinate boilerplate. Each one separately resets warnings, corrects the origin latitude and central meridian, limits inputs to the easting and northing ranges, turns cone radius and angle into x and y, and clamps results. Sister projections are being moved onto common plumbing, and these two should follow. Their results, warnings and reported parameter sets must stay exactly as they are. The goal is that a fix to origin handling or range limiting reaches every projection at once, with no copy left behind.

Today `TGIS_ProjectionAlbers` and `TGIS_ProjectionLambert` are near twins outside their latitude math. Both constructors set the same default origin, parallels and `kConicRange`. Both `getParametersSet` build the same six-bit mask. Both `doSetUp` methods reset warnings, call the base set-up, fix the origin latitude and the central meridian (shifting it down by two pi when it exceeds pi), copy the false origin and store the parallels. Only the parallel limits differ: plus or minus `kHalfPi` for Albers and `kLambertMaxParallel` for Lambert. In `forward` both compute theta as n times the wrapped longitude difference and build the point as rho sin theta plus false easting, and rho0 minus rho cos theta plus false northing. In `inverse` both clip x and y to the ranges around the false origin, take the polar form with the sign flip for a negative cone constant, and finish by clamping phi and wrapping and clamping lambda.

None of this is wrong. It is duplicated, and the same duplication is being removed from the Bonne, polar stereographic and Hotine files in favour of shared helpers from the common projections header. Those helpers cover origin set-up, geodetic and projected input fixing, the final clamp, building a coordinate, and the named parameter masks. Keeping the conics on private copies would mean the next correction to, say, central meridian wrapping has to be made in two more places.

I'll use the shared origin set-up with the origin flag on, then store the parallels with their own limits, and call `datumChanged` explicitly. The shared set-up evidently does not call it, since the other callers do so themselves. The two truly conic pieces don't belong in the common header because nothing else uses them. Those are the point on the cone from rho, theta and rho0, and the signed polar decomposition for negative n. I'll keep them as file-local helpers in the anonymous namespace, next to a small function for the constructor defaults. A single conic base class is the other option the code suggests, but the two classes already have their own hierarchies and datum members, and free functions avoid touching the class layout.

I expect the shared helpers to preserve behaviour, but I still need to check them. I assume the geodetic fix resets warnings and returns the wrapped longitude difference. I assume the projected fix takes offsets relative to the false origin, which is why I pass minus and plus the ranges, and that it raises the same easting and northing messages. I also assume the final clamp matches the old clamp-and-wrap pair.

There is one subtle edge. In Albers the phi clamp used to sit inside a branch of the latitude solution. With the shared final clamp it now applies on every path. That only matters if some path produced a latitude outside plus or minus half pi, and clamping it there is harmless or better. Lambert's apex case (rho zero) still returns early with the pole matching the sign of n and the central meridian, unclamped, as before. The `n_ < 0` sign flip must happen before `atan2`, and theta must stay zero when rho is zero.

Tests should pin the old numbers. Round-trip forward and inverse for both projections with northern parallels and with southern parallels (negative n). Check the Lambert apex point. Check that out-of-range eastings and northings are clipped with the same warnings, and that a central meridian above pi and out-of-range standard parallels are corrected as before. Check that `getParametersSet` still reports central meridian, origin latitude, false easting and northing, and both standard parallels.